Every render test that needs a running game loads the world, the ROM view, a simulation and the render assets on its own. This copied setup can drift between tests. One shared setup should load the game the same way everywhere, and the object-drawing tests should use it.

Today this test file's own `OurGame` holds an optional `world::World`, a `sim::RomView`, an optional `sim::Simulation` and optional `render::RenderAssets`. Its constructor calls `world::loadWorld(GROVANTA_SOURCE_DIR)` and stops early if that fails, leaving sim and assets empty. Otherwise it loads the ROM view, emplaces the simulation, and builds the assets with a pointer to `rom`. Any other render test needing a live game would have to repeat this, so I am moving the loading into a shared base in a test header under `render_test`.

I make `OurGame` derive from that base instead of holding it as a member. That way `draw` and the other helpers keep reaching `world`, `sim` and `assets` by the same names without edits. Composition would have meant rewriting every access. The base has to keep two behaviours exactly. First, a missing world leaves sim and assets unset, which the tests probably check before drawing. Second, because the assets keep the address of `rom`, the loaded game must stay in place once built and must not be copied or moved. The existing drawing tests should pass unchanged, which shows the shared load behaves like the old one.